Several source files each carry their own private copy of case-insensitive ASCII comparison, and the request-text code is one of them. These copies can drift apart. The request text should use the project's one shared helper for case-insensitive matching, and its behaviour should not change.

Right now RequestText.cpp has an anonymous namespace holding lowerAscii and equalsNoCase. ReplaceAllNoCase uses equalsNoCase to compare each window of the text, placeholder.size() long, with the placeholder. Only 'A' through 'Z' are folded, and strings of different length never count as equal. Other files repeat the same idea in their own forms. InterfaceStore has SameTextAscii and the Paths extension lambda does the same folding, and the alerts file has locale-dependent tolower/toupper transforms. The project now has platform/Strings.h with AsciiEqualNoCase, so I include it, drop the local helpers, and call AsciiEqualNoCase in the loop. It is better to share one definition than to keep a per-file copy, because every caller then folds case the same way.

The behaviour should stay the same if AsciiEqualNoCase folds only ASCII letters and checks length. I still need to confirm that in Strings.h. The bounds check on i + placeholder.size() stays in place, so substr never runs past the end. A test should pin down that mixed-case placeholders get replaced, that non-ASCII bytes match only exactly, and that a placeholder at the very end of the text is handled.